The row store cannot tell a value that was never filled in from a value that really is null. Datasets on a table should read rows on demand, loading only a few list fields at open and the rest later. That needs a way to know which cells are still missing, so a real null is not read again and a missing value is not shown as null.

Right now `RowStore` uses `Cell{}` as its null value. The `Cell` struct is trivial, so blocks are allocated without being written, and a zero `Kind` reads as `Null`. `addRow()` says that every value is null, and `addRow(st, firstColumn)` leaves the columns it does not copy null. That is fine when every row is read in full at opening. With on-demand reading, though, a row may hold only the rowid and the list fields. The dataset then has to know which cells still need a fetch, and a column whose real value is NULL looks the same as a column never read.

I'll put an `Unset` kind at position zero, so `Cell{}` means "not set" and allocation stays free of writes. `get` keeps returning an empty QVariant for both `Unset` and `Null`, so current readers see no change, and a new `isSet` tells the two apart. Anything that writes a null on purpose must now mark it as `Null`. That covers `set` with an invalid or null variant, and the fallback in `setCell` for a SQLite value that matches none of its cases. I'll adjust the header comments to match. A test should check that a fresh slot is not set, that a null written with `set` is set, and that `get` returns null for both.